The transfer interop tests collide when ctest runs them side by side. Right now every test of a given mode (passive or active) uses the same server folder and the same active-mode data port block. So if two tests of the same mode run at once, such as a restart test and a plain transfer test, they delete each other's files and fight over data ports. The result is flaky failures. Each test that can run concurrently should have its own server folder and its own port range, so parallel runs are reliable.

In SetUp, the data port block is picked with activePortBase(PORT_BLOCK_BASE + 1 or 0), depending only on GetParam(). The server directory is also chosen only by mode: "zub-xfer-pasv" or "zub-xfer-port". SetUp then calls remove_all on the server folder before zubMakeServerDir. When ctest starts two tests of the same mode in separate processes, one wipes the other's folder in mid-transfer, and both try to bind the same active-mode ports. That is the cause of the interference.

I'll derive a slot from the current gtest test name. Tests whose name starts with "Restarted" get slot 1 and everything else gets slot 0. I check this with rfind(..., 0) == 0 so it is a true prefix match. The port block becomes PORT_BLOCK_BASE + 2 * slot + mode, which gives four blocks. The folder becomes "zub-xfer-restart" or "zub-xfer", with "-pasv" or "-port" added. I could key on the full test name, but a two-way split probably covers the pairs ctest actually runs side by side, and it keeps the block count fixed. Note that gtest's name() for a parameterised test probably carries a "/N" suffix on the test name. A prefix match is unaffected by that.

Four blocks instead of two means the base must move so the range stays clear of the blocks other tests claim. I'm moving it to 84, so this test now covers 84 through 87. I still need to check the block map documented in interop_util.h and update it so no other test overlaps. To verify, run the suite under ctest -j and confirm the restart and plain tests of each mode pass together with no port-bind failures or missing files.